When a chord is held, the row column gives no sign of what each row will actually play. Two rows can share a name such as "Lowest" but differ by an octave, and an All row fans out over several notes, yet every row looks the same whatever is held. Each row should show, while a chord is held, the note names it resolves to, for example "C2" or a short list ending in an ellipsis for an All row. It should also show its transpose or octave shift as small badges like "+1 oct" or "-2 st". The notes should update at once when a row is edited and clear when the chord is released.

Today the row editor already tracks which rows are sounding and marks them, but a row knows nothing about the held chord. It therefore cannot tell the user which pitch it would produce. The shift is only visible by opening the row popup. The need is to pass the held notes from the processor to the row editor. The editor then resolves each row's settings against that chord and gives each row a line of note text. A separate static helper on CadenziumRow turns a row's transpose and octave into badge strings.

I want the resolution to go through the same chord-source building the processor uses, ChordSources built from the held notes. That way the text matches what plays, rather than re-deriving "lowest" or "all" logic in the editor. Random rows are the awkward case. Asking for a note in advance would draw from the one random source and disturb playback, so they show nothing. I also only rebuild when the held notes, velocities or fill flag actually change, to avoid redoing this on every timer tick. A row change must also trigger a recompute, because the chord has not changed but the row settings have.

The edge cases are these. Nothing held gives empty text. An All row lists only its first few notes followed by "…". A negative transpose carries its sign ("-2 st"). A row with no shift has no badges. On release the text goes back to empty.

The test should build the processor, make row 1 a "Lowest" an octave up, and make row 3 an All row transposed -2. Then it plays C2 C3 E3 G3 through processBlock. It should check that row 0 reads "C2", row 1 reads "C3" with a "+1 oct" badge, row 2 reads "E3", and row 3 reads "A#1 A#2 D3 …" with "-2 st". Next it should transpose row 2 by 7 while the chord is held and expect "B3". Finally it should release and expect row 0 to empty. Because the updates arrive asynchronously through the editor's polling, the test waits with pumpUntil after playing, after the row change and after the release.